The layout constants and the frequency-mark table in the artwork painter are not formatted the way the project's code formatter expects. The trailing comments on the spectrum, meter and credits constants use extra padding, and the marks initializer is aligned unevenly. The file should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

The three position constants, spectrumX/Y, meterX/Y and creditsX/Y, carry trailing comments noting the panel or strip sizes. Those comments are padded out to a column further right than needed. The formatter wants them aligned just one space past the longest code line in that group. In the marks array inside ArtworkPainter::background, the first row of hz/label pairs is aligned differently from the second row. The entry after {200, "200"} needs more padding so its column lines up with {20000, "20k"} below. Neither spot changes behavior. Values, labels and order all stay the same, so the drawn spectrum frame, meter marks and credits are untouched.

I am re-running the formatter over the file instead of hand-editing only some spaces, so the output matches exactly what the check produces. Other files may get the same treatment. No new test applies. The check to pin down is that the formatter reports no further changes for this file and that the rendered background stays pixel-identical.